Several to-many relationships in the geo data model can only be reached as untyped managed objects by key. Examples are the objects of a tag or a group, the relations a tag belongs to, an element's node infos, map tiles and relation memberships, and the objects that mark a relation as important. Callers should get typed accessors for these. Code that already offers typed lists should stay consistent with them.

Right now CBGeoRelation::tags() and elementInfos() each build their list by hand. They loop over objectsForKey with a key string, try a dynamic_pointer_cast on each member, and keep the ones that match. CBGeoAddress::objects() and CBGeoMapTile::elements() repeat the same loop. Another source file already holds a file-local membersOf template in an anonymous namespace that does exactly this. That makes four copies, plus a helper nobody else can use. I'm about to add more accessors: CBGeoRelation::importantObjects(), tag objects and relations, element nodeInfos, maptiles and elementInfos, node nodeInfos and objects, and group objects. Copying the loop into each of those would be silly.

So I'll move membersOf into its own shared header, CBGeoMembers.h, and delete the local copy. Every accessor then becomes a one-line call, and the existing hand-written loops switch to it as well. Behaviour stays the same: members that don't cast to the requested type are still skipped silently, and the original order is kept. The headers need new forward declarations and <vector> includes. Tests should check that each accessor returns only members of the right type, in order, and returns an empty vector when the key has no members.